When a replay stops at a line it cannot read, or a game record can no longer be written, the window should tell the person what happened in Japanese. It should say where the replay stopped and why, or why the record stopped. The log and terminal should keep the system's own English text. Today the person is not given both the place and the reason in their own language.

The replay test already checks that problem() reads "line 3: unknown command: bogus 1". That English text is for the log and the terminal. What it does not check is what the person sees. The record-failure test only checks that exactly one notice begins with "この対局の記録を書けなくなりました". It says nothing of the reason after it. I am splitting each failure into two texts: English for the log, Japanese for the window. The replay's finish takes a window wording beside the problem. The record keeps a separate window reason that takeFailure hands out once. I keep the two texts apart rather than translating the log text. The system's own wording can be anything and has no fixed Japanese form.

The tests should fix the exact window text. For the replay that is the stop notice, a blank line, then "3 行目: 読めない行です。". Its arrival is awaited, because it comes after running() goes false. For the record, the single notice should end with "ファイルが消されました". That shows the reason came through in Japanese rather than the raw system error. The count of one still guards against repeated notices.